The make command moves into the project file's folder and only moves back on its normal path. When it stops early, for example when the -o path is too long, the process is left in another folder. That breaks running the tool's commands inside another process such as the tests. Every exit, including errors, should leave the current folder as it was at the start.

Today CliMake parses the arguments with ParseProjectCommand, builds its own StderrNotifier, project pointer and output folder, and saves FsCurrentDirectory() in start_folder. It then calls LoadProjectForCommand, which changes into the project's folder, and calls FsSetCurrentDirectory(start_folder) only after RunMakeData. The kExitUsage return for a too-long output path comes after the load, so it skips that restore. A failed load might leave the folder moved too; that still needs a look. Adding a restore call before each return would be fragile, and every other project command would need the same fix.

So I am putting one run's state into ProjectCommand: the parsed arguments, the absolute output, the notifier, the project, and a member whose destructor restores the saved folder. A single Start call does the parsing, the workshop check, the folder change and the read. Because the folder is saved when the command object is built, before Start changes folders, any return from CliMake restores it. The output is still made absolute against the starting folder, and the usage message keeps the -o text as the user typed it, now output_arg. The other commands that use the old helpers have to move over as well. A test should run the command in-process with an over-long -o and check that the current folder is unchanged afterwards.